2-D frames render slowly on the software GL rasteriser. The game clears the z-buffer every frame but never turns depth testing on. Every draw still binds the render target with its z-buffer attached, and every clear writes depth right away, so the rasteriser pays for a depth buffer that nothing reads. Frames that don't test depth should draw as fast as they would with no z-buffer. Depth results must not change: a later draw that does test depth must see every earlier depth clear, applied in order over its own rectangle.

Today IDirect3DDevice7::Draw binds the target with gl::BindTarget(mTarget) whenever it opens a batch. That always attaches the depth renderbuffer of the target's attached z-buffer, and it marks that z-buffer as GL-written. Clear also binds the target with its depth attachment and then clears colour and depth together through gl::ClearBound. A 2-D game that clears depth each frame but leaves D3DRENDERSTATE_ZENABLE at zero therefore keeps a depth buffer attached for all its drawing. The software rasteriser is slower when one is attached, yet GL writes no depth when the test is off, so the attachment does nothing.

My plan is to attach depth only when the batch tests it, by passing mRender[D3DRENDERSTATE_ZENABLE] != 0 to a new depth parameter on BindTarget, and to stop marking the z-buffer written in Draw. Clear then binds the target only when it clears colour. Colour still goes through ClearBound with depth off. Each depth rectangle goes to gl::ClearDepth, which queues it on the z-buffer's store. The queued clears run, oldest first, the next time BindTarget attaches that z-buffer, and that is also where the z-buffer gets marked written. Queuing is simpler than attaching a depth buffer just for the clear, which would bring the cost back every frame. Order matters because rectangles overlap. A new clear removes any queued clear that lies fully inside it, and if more than 16 are queued they are flushed right away so the list can't grow without limit. Free has to empty the queue as well.

The test should draw depth, queue a whole clear and then a half clear, and draw in between without the depth test. It should check that this draw appears and leaves depth alone, and that a later depth-tested draw sees the half clear applied on top of the whole one. It should also cover a clear that swallows a waiting one, and twenty thin clears that force the early flush.